Adding a new directory to the program means touching the data module in half a dozen separate places: a transaction, a dataset, an entry in the constructor's lists table, a NewXxxId generator, a ReopenXxx, a post-error handler for duplicate names, and the watched-tables table. Each of these is easy to forget or to get slightly wrong. I want each list of the data module described once, with everything else derived from that description. The how-to comment at the top of the directory header should then describe that shorter path, so the next person adding a directory follows the real steps.

Today the data module holds one hand-written FbTransaction and one Dataset per list (trTytuly and Tytuly, for example). A `lists` table in TDM's constructor gives each list its table, key column and select. WatchedLists records which tables each list follows and whether views pause while it is reread. On top of that, every directory has its own GETXXXID query with a NewXxxId, a ReopenXxx, and a post-error handler that turns the unique-index violation into "... nie może się powtarzać!". The guiding comment in this header lists all of these as separate chores, and it names NewTitleId, ReopenTitles and TytulyPostError as the worked example.

The data module is moving to one record per list, kept in a ListDescriptions table and keyed by a ListId. That record carries the table, key, select, the transaction's Polish description, the duplicate-name message, the GETXXXID procedure, and whether the list is read on connecting. From it TDM builds a KeptList holding a transaction and a dataset. It also attaches the duplicate-name handler, but only when the message is non-empty, and sets the comparing update and delete or key ordering where the record asks for them. NewId(dataset), Reopen(dataset, id) and ReopenOf(list) replace the per-list functions. The windows keep their names as references, such as Dataset &Tytuly{List(ListId::Titles)}, so editors and lists hardly move. The comment therefore has to change in three ways. The data-module steps shrink to the ListId and its record, the TableColumns entry, and the named reference in TDM. The afterStore and afterDelete setups point to DM->ReopenOf(list). The example names ListId::Titles and its record in place of the removed functions.

I considered keeping the separate functions and only moving the select into a table, but then the duplicate message, the id procedure and the reopen would still be scattered. Putting them all in one record is what removes the places a new list can be forgotten.

There are a few edge cases. The named references call List() during member initialisation, so lists_ has to be declared before them. Its transactions also come first on the connection, which fixes their commit order when it closes. The rate lists previously used ReadCommittedNoWait transactions, so their records must carry that kind. Tests should show three things. NewId gives distinct, never-reused identifiers per list. Reopen brings back a stored row. A duplicate name warns with the record's message and cancels the row. Any remaining callers of the old names, probably in the windows and FMainFrm, still need a look.